Each table view (DDZ, Super, SR) repeats its own copy of the code that takes the player's own played cards out of the hand and flies them into the played row. The copies have already drifted: Super starts a slide, the others re-lay out the hand. The own-play animation should be defined once and behave the same on every table.

Today DDZGameView::MovePlayedCards, SuperGameView::OnPlayCards and SRGameView::OnPlayCards each handle the own seat in their own loop. They call RemoveCard for each code and convert each hand position into the row's node space to collect the starts. Then they call ShowSendCards and RefreshCardMarks, set SetAnimating, and re-lay out the hand. The last step differs: SuperGameView calls StartSlide while the other two call SetCardsPosition.

I'll declare one TakeOwnPlay(row, codes) on the DDZ base view. The per-seat loops then take cards out of the hands only for the other seats, and the own seat calls this helper. The helper asks the SelfHandCard for the played cards' places via TakePlayedCards, which probably moves the removal, mark refresh and slide logic into the hand class, so that class needs a look. It then converts those places to the SendCard row's node space and shows the cards.

If the own hand isn't a SelfHandCard, the helper stops early. If the row isn't a SendCard, the cards still leave the hand but no fly-in runs. SR no longer needs its SendCard include. A test should pin down that an own play on each table removes exactly those codes, keeps the landlord mark on the row's last card, and flies each card in from its hand position.